Two dialog-manager implementations each keep their own copy of the same entry-text helpers: owndm has OwnNumberText and vendrel::adm has AdmTextConversion. These cover parsing numbers with optional units, formatting floats, rounding to int32, and copying strings into caller buffers. The copies can drift, so a fix made in one can miss the other. Both should share a single implementation so that text-entry behaviour matches everywhere.

Today ItemModel::NumberOfText falls back to ParseNumber(fieldText, allowUnits) when no textToFloat proc is installed, and ValueText falls back to FormatNumber(float(value)). Both come from OwnNumberText.h. The adm side has its own parseNumber, formatNumber and copyToBuffer in AdmTextConversion under vendrel::adm. I'm moving that adm file into a shared vendrel/dialogtext/EntryText header and source, and lifting it into plain namespace vendrel. Then both trees include it. I'm keeping the adm version rather than the owndm one, because it already sits under namespace vendrel.

In this file only the include and the two fallback calls change. The custom-proc path stays the same: the IsLive check, the isfinite rejection and the strnlen over the buffer. Other owndm files also need their CopyToBuffer and RoundedToInt32 calls switched over. OwnNumberText can then go, but first I need to check that nothing else still includes it. Tests should pin down that parsing with and without units, float formatting, int32 rounding and truncation in copyToBuffer all give the same results as the old owndm helpers did.